When the CD check finds a source file it cannot copy, the report gives only the error number and its standard text. When the drive knows the actual reason, such as a sector of a CD image that could not be read, that reason is lost. The report, both text and JSON, should carry that cause so that an unreadable image can be told apart from an ordinary missing or denied file.

Today ErrorDelOrigen reads the source once through platform::ReadDriveFile. On failure it returns only the number, so ComprobarDisco stores e.error and nothing else. The drive layer is getting a cause field on DriveFile, filled from the RuntimeError it catches. EntradaComprobada gets a causa field, and the report writers already print and serialize it when it is non-empty. What is still missing is the link in this file. ErrorDelOrigen has to take an out parameter for the cause, copy leido.cause into it when the read fails, and ComprobarDisco has to pass e.causa.

I'm using another reference out parameter rather than returning a struct because it matches how bytes and archivo already come back, and it keeps the call site small. The cause is set only on a read failure. The early kPathFileAccess return, for a name NombreGuardado rejects, leaves it empty. So does the later kPathNotFound that ComprobarDisco assigns when NombreEnElDisco finds no name, which is right because no drive read explains either case. A test should check three things. A truncated CD image gives an entry with both the error number and a non-empty causa. A plain missing file leaves causa empty. The JSON then shows null for the missing file.